The test that an unreachable naming service fails the call instead of hanging takes a loopback port that was free a moment ago and then released. Another test running beside it can grab that port, and then the test is flaky. The closed port should stay reserved by the test process for as long as the test runs.

Today UnreachableNamingServiceFailsTheCallInsteadOfHanging asks FreeLoopbackPort for a port and points ORBInitRef at it. That port is only free "a moment ago". Between its release and ascctl's connect attempt, any other process can bind it, maybe a parallel test or another dorvek. ascctl would then not get CORBA::TRANSIENT, or would hang, so the expected exit code 1 and the stderr check become racy. What I need is a port that this process keeps bound but does not listen on, so every connect is refused. The helper header's SilentListener already holds a socket, but it listens and accepts, and that would make the call hang instead of being refused. So I generalise it into a held port with a listening flag and add a ClosedPort variant.

The helper can fail to bind, and then port() is -1. I assert it is greater than zero before building the corbaname reference. Otherwise a bad port would quietly change what the test is testing. The test must still pin down exit code 1 and the TRANSIENT text. The Platform test for a closed port has the same race and gets the same fix.